Adding common-mode to a long capture costs more than the rest of the rendering, because the sinusoid is evaluated with a sine call for every sample. Make it fast enough that enabling an AC common-mode component no longer dominates generation time. The sinusoid must stay accurate over captures of any length.

Right now add_common_mode loops over every sample and, whenever cm_ac_v is nonzero, calls std::sin(w * i) to add cm_dc_v plus the AC term. On long captures that one transcendental call per sample is the dominant cost. The obvious cheaper route, advancing a phasor with a fixed rotation by cos(w) and sin(w), is exact in theory but accumulates rounding in both amplitude and phase across millions of samples. So I'll rotate within blocks of 4096 samples and re-seed c and s from exact cos and sin of w*b at each block start. Drift then stays bounded by what one block can gather, and the per-sample trig cost becomes two calls per block.

Edge cases: the last block is partial, so the end index clamps to x.size(). With cm_ac_v zero the term adds 0.0, so the explicit branch goes away. A test should compare the result against direct std::sin over a long buffer, well within float precision, including at block boundaries.